Reading a whole file into memory has no size ceiling: a huge file gets a buffer reserved and read in full, which can push the rest of the desktop out of memory. Such files should be turned down before any byte is read, the same way oversized answers are. Saving a file by replacing it also needs attention: today it silently overwrites a target the user could not write in place, and the new file loses the old one's permissions. A read-only target should be left alone, and a replaced file should keep its mode.

In appendWholeFile both platform branches size the reservation from the file's reported size and call ReserveLargeBuffer without checking it against any ceiling. On POSIX the buffer is then resized to start + size and filled. The large-buffer limit should apply there too, checked before the reservation. On Windows I compare capacityFor(size) with the limit, only when the size query succeeded (ec is clear). On POSIX I compute the same max of capacityFor(size) and start + size that the reservation already uses, and compare that. Refusing at this point means closing the handle (fclose or ::close) and returning false before the buffer is reserved or resized, so the caller's buffer is unchanged. If the Windows size query fails, nothing is reserved and the chunked read goes on as before, so that path stays unbounded. I leave it that way for now.

writeReplacing writes to a temp file beside the target and moves it over. That succeeds even when the user could not open the target for writing, and the temp file's default mode replaces the original's. Before creating the temp file I lstat the target. If it is missing or is anything but a regular file, such as a symlink planted in a shared folder, the rename replaces it and never follows it, so there is no mode to keep. For a regular file I try opening it write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails, I refuse. If it succeeds, I close it and keep the low 12 mode bits, then fchmod the temp file to them before writing. The fchmod result is ignored. Windows gets no-op versions for now.

Tests should pin down a few things. A file whose needed capacity is past the limit returns false and leaves the buffer as it was. A read-only regular target makes writeReplacing return false and stays untouched. A replaced file keeps its mode, for example 0640. A symlink target is replaced by a regular file while the file it pointed to keeps its contents. Callers that surface these false returns probably need checking.